Deleting a product from the product viewer happens right away. It gives no confirmation and no clear reason when something still depends on the product. Users should be told plainly why a product cannot be deleted, for example which documents or products name it. A product that can go should be confirmed first and then removed together with everything that belongs to it.

Today ProductDeleteExecute only checks hasCurrentProduct and calls deleteRecord on ProductZQ. So the only guard is ProductZQBeforeDelete, which raises a generic relational-integrity refusal when a precept names the product. The user is never asked, and a product still used by documents or as a raw material gets no specific explanation. Rows that belong to the product may also be left behind. I want the decision made before touching the dataset. I read the productid from the current row and ask the data module for a refusal text, which lists posted documents, or failing those drafts, or failing those the products that use this one as a component. If there is a refusal I show it as an error and stop. Otherwise I confirm with the module's question, and on yes call DeleteProduct, which deletes in one transaction.

Going through deleteRecord would mean refusing only from inside a dataset event, which gives no room for a question. That is why the form now calls the module by id instead. The DM needs the three new methods plus the new error strings. The confirmation text for ProductDeleteQuestion still needs to be written. Tests should pin down that the refusal takes precedence and that no confirmation is asked when one exists. They should also check that answering no deletes nothing, and that a product with no dependents is fully removed.